At start-up, a saved account file that is not in this program's own format (it starts with a UTF-8 or UTF-16 byte-order mark, or holds bytes that are not Big5) either stops the start-up with an error or gets rewritten from a lossy reading. The program should instead load what it can, leave the file untouched, keep the start-up going, and tell the user why. Also, unchecking "save account" when the file cannot be deleted should leave the box checked.

Today loadSavedAccount fills the three edits from the saved account and then always checks CheckBox1, which writes the file back. When the file had undecodable bytes in the account name, that write-back failed on the U+FFFD character, reported an error, and ended the start-up, so the message text was never loaded. For a file with a byte-order mark, the write-back would probably replace the user's file with whatever was decoded. What was read is not the file's content, so the file should not be written at all.

I will branch before the write-back. When saved->problem is non-empty, or the account name is empty, I check the box under a QSignalBlocker so no save runs, and then return normally so the later start-up steps still run. Only a format problem gets a message through m_services.dialogs. It names AccountIniPath and the problem, and tells the user to uncheck and recheck the box to save in this program's format. An empty name needs no message. I keep the box checked in both cases because the file does exist. I could let the write-back run and catch the failure, but that would still rewrite a BOM file that does encode.

The uncheck path has a similar gap. If account::forget throws, the box is left unchecked even though the file remains. I move that call into forgetSavedAccount, which rechecks the box under a signal blocker and rethrows so the error is still shown. The tests should cover these points. The bad-file rows should finish loading, show the memo, leave the entries unchanged, and give one warning naming the problem. A failed delete on a folder that cannot change should keep the box checked.